Spreadsheet imports should refuse a broken file as a whole. As sheets are now read and imported a piece at a time, a file whose damage only shows up after many rows could leave the earlier rows saved even though the request fails. I want a guarantee, pinned by an API test, that such a file returns 400 with the usual "file damaged" detail and leaves no resident from it in the database.

The reader no longer unpacks a sheet into one buffer. `Archive::read_pieces` hands each unpacked piece to a callback. `next_tag` now returns nothing when the text ends inside a construct, because more of the sheet may follow, where it used to refuse. The import probably stores rows in batches while the sheet is still being read. So a fault found late, after earlier batches have gone to the database, must still fail the whole request and undo those batches. The existing `BadFilesAreRefusedAsAWhole` test uses small files that break before any batch is written, so it never covers this.

The test needs a sheet that is well formed for a long stretch and then breaks. I'll write a header row with 姓名, then rows 2 to 1200 of inline-string names that share the prefix 迟. A final row 1201 carries a cell referenced A1200, which is a cell position that cannot belong to that row. That should be refused with "Excel 文件已损坏：单元格位置无效". I expect 1200 rows to exceed one batch, but I still need to check the actual batch size against it.

Our xlsx writer can't produce a damaged sheet, so I need to build the ZIP by hand. `zip_of` lives as a local helper in the reader tests. Rather than copy it, I'll move it into shared test support and include it from both test files. The assertions are status 400, the exact detail text, and a count of zero for residents whose names start with 迟. The count checks for leftovers directly rather than trusting the status code alone.